The dev server has no way to serve program updates. That means the updater's download, verify and install flow can't be exercised locally. I want the dev server to serve a folder of update files on request, and to optionally throttle downloads so tests can watch progress and act mid-download.

DevServerOptions today covers sites, proxying and the chapter hold, and DevServer owns a Service, a Portal and a ChapterHold, with the Service and Portal installed on the first server. Nothing hands out program updates. I'm adding two options. The first is a folder path, where empty means the feature is off. The second is a per-16 KiB delay in milliseconds. The server will own an Updates object that is created only when the folder is set and installed on m_servers[0] beside the service routes. It gets serviceUrl() so the listings can probably point back at this server. I keep the delay a plain integer: the command line limits it to 0 through 10000, and it must reach the handler that streams the files.

The command line also checks that the folder exists. A test should check three things: with no folder there are no update routes; the listed files are served byte for byte; and a nonzero delay slows a large file enough that progress reports are seen, which goes with the HttpClient progress callback.